The newspaper masthead is stored at four pixels per point but shows at its full pixel size instead of its intended 130 × 41 points. The secretary's "ZovidTalk.mov" clip, really an animated GIF, may not load because of its extension. Both should display correctly at their intended sizes.

At present `picture` reads each image and caches it with a device pixel ratio of 1. The masthead, newsroll2, is 520 × 164 pixels but is meant to be drawn and printed at 130 × 41, sharp. It should carry its own ratio in a "DevicePixelRatio" text key in the PNG. I will read that key and apply it only when it parses as a number above 1 and no more than 8. Values such as "0.5", "9", "-4", "nan", "inf", "four" or an empty string must leave the ratio at 1, so a stray or damaged note cannot shrink or blow up a picture. `ZovidTalk` builds a `QMovie` from the path alone, and Qt probably picks the reader from the ".mov" suffix. I will pass "gif" as the format explicitly.

I also need to update the header comments. Tests should check each shipped picture's device-independent size and ratio (newsroll2 at 4), the range of ratios accepted, and that the clip loads as a GIF with its frames and total duration.